A click that skips a cutscene, or skips ahead after a dialogue line has been picked, ends speech and moves objects to their goals, but sound effects keep playing over whatever comes next. The skip should also cut short the voice and effect channels, while looping sounds go on. There is a second problem: when the menu's "new" choice has just asked for a restart and set its own wait, a skip click wipes that wait out. That wait should survive the click. Both behaviours need a test that pins them down.

Today skipSpeech sets every character's speechTicks to 0 and clears schedule.offSpeechTicks. It sets script.queueWait to 0 unless it is -1, and it calls schedule.stopVoices only if that hook has been installed. Then it moves every room object to its moveTargetX/moveTargetY. What it stops therefore depends on how the hook is wired. Nothing stops the one-shot effect channels, so a skipped cutscene can leave an effect sounding into the next scene.

I'll have skipSpeech call stopVoicesAndEffects from data/sounds.h directly instead of going through the optional hook. A direct call behaves the same in every setup. Widening whatever the hook points at would still leave tests and headless runs without the hook silently skipping nothing. I expect stopVoicesAndEffects to stop the cache and voice channels and leave the loop channels alone, but I still need to read it to confirm, because the test will assert exactly that split. Background loops are part of the scene the player skips into, so they should keep going.

The wait rule needs care. A queueWait of -1 is not a count, so it stays as it is. A count is normally zeroed so the script can go on at once. The exception is when keyboard.menu.menuHover is "new": that choice starts a restart which sets its own wait, and zeroing it would break the restart. The check is only against "new", so other hovers such as "quit" still zero the wait. I'll update the comment above skipSpeech to give both reasons, since the menuHover test looks odd without one.

For the test I need an AudioService whose channels really play until they are stopped. The existing fakes probably report nothing as playing. I'll write a small StoppableAudio that keeps a set of playing handles: play inserts a handle, and stop and release erase it. Every other method is a no-op or returns a fixed value. The test gives every SoundChannel in audio.cache, audio.voices and audio.loops its own handle and starts them all. It also sets speech ticks, offSpeechTicks, a queueWait of 7 and a moving box, then clicks with cutmode active. Afterwards the speech counters and the wait are 0 and the box sits at (500, 120). Only five channels are still playing, and every one of them is a loop handle. The test must point services.audio back to nullptr at the end so no later test sees a dangling pointer.

The wait cases belong in a small table run under SCOPED_TRACE: -1 stays -1, 7 with hover "new" stays 7, and 7 with hover "quit" becomes 0. I'll also cover the path outside a cutscene, with text mode active and machineState 3. While choiceDelay is still 4, a click must leave speechTicks at 40 and the cache channel playing. Once the delay reaches 0, the click clears the speech and stops that channel. I believe the choiceDelay gate already exists in the click handling, so this part mostly guards it against regressions.

The test file needs <set> and platform/audio.h for the fake. The click source needs data/sounds.h. I'll check whether anything else still sets schedule.stopVoices. If the skip path was its only caller, the hook may become dead, but I'll leave removing it for a separate look.